Saving the graph, whether from the window's "Save graph" dialog or with vantrel-fit --plot, offers only PNG and SVG today. Anyone who wants the graph for a report, a print or a LaTeX document has to convert the SVG themselves. We want a third choice, PDF, picked by a .pdf file name. It should be a one-page document the size of the window, with no margins. It should have the same layout as the PNG, lines and symbols as vectors, and numbers and axis titles as real, selectable text. The dialog filters, help text and bad-extension messages should list PDF too.

Today RenderGraphSvg does everything in one body. It collects the canvas operations with PaintWindowCanvas, sets up a QSvgGenerator on a QBuffer, and paints white. It replays the ops, then draws the limit boxes with DrawLimitBoxes, using either the texts passed in or graph.LimitBoxTexts(). EncodeGraphPicture switches on PictureFormatOf(path) and handles Png and Svg. Anything else falls through to Unknown, so a .pdf path is refused.

The painting part does not care what device it draws on. I want the PDF to match the SVG exactly, so I'll pull that part out into a helper in the anonymous namespace that takes a QPainter. RenderGraphSvg then keeps only the generator setup and calls the helper. A new RenderGraphPdf sets up a QPdfWriter on a buffer and calls the same helper. One path could render the SVG and convert it to PDF, but there is no converter in the code, and it would add a step that could lose text. Painting straight onto QPdfWriter keeps text as text, because QPainter already writes glyphs with fonts into the PDF. The 96 the SVG uses for resolution becomes a named constant, kScreenDpi, and both formats share it.

The page size is the tricky part. The page should be w by h screen pixels at 96 per inch. In points that is w times 72/96, and I give it as a QPageSize in points with ExactMatch. Otherwise Qt might snap it to a standard paper size. Margins go to zero. Even with the writer's resolution at 96, the paint device's width and height may not come out exactly w and h after rounding. So I set the painter's window to 0,0,w,h and its viewport to the device's real size. The helper then always draws in window pixels. QPainter on a QPdfWriter can fail to begin, so I use an explicit begin() and return an empty QByteArray on failure. I do the same if end() fails. EncodeGraphPicture already treats empty bytes as failure, so I'll fold Svg and Pdf into one case that picks the renderer and returns nullopt on empty.

Edge cases: zero or negative sizes return empty, as they do for the SVG now. The title and creator metadata go in so a PDF viewer shows something sensible. The limit-box rectangle and offsets stay exactly as they are today, because they move into the helper unchanged.

Outside this file, the header needs the declaration. PictureFormatOf probably needs a Pdf value recognised from the extension, which I still need to check. The save dialog needs a "PDF document (*.pdf)" filter, and the wording of kPictureBadExtension, kPlotBadExtension and kPlotHelpPlot must mention .pdf. The dialog test lists the filters, so it has to include the new one.

A test should save a real graph to .pdf through SaveGraphPicture and check that the bytes start with "%PDF-". It should rasterise the page with pdftoppm at 96 dpi and check that it comes out exactly 480x320, which pins the page size. It should then compare 8x8 block averages against RenderGraphPicture's PNG, allowing only a small share of blocks to differ. That tolerance absorbs antialiasing and font differences. A spot check at a mapped data point should confirm the blue symbol is there. Finally, pdftotext should read back the axis titles and some tick numbers, proving the text stayed text.